The program only works on Unix-like systems today. On Windows, three things go wrong. The work-log help text names only the XDG state path. The check for a missing display can refuse to start because Windows has no DISPLAY or WAYLAND_DISPLAY. The log code relies on POSIX calls. Users on Windows need the program to start and to point at the right log location.

In this file, `parseCommandLine` hardcodes the `--work-log` help text as $XDG_STATE_HOME/nvx10config/work-log.csv, with ~/.local/state as the fallback. That text is wrong on Windows, where `WorkLog::defaultPath` now resolves to %LOCALAPPDATA%\nvx10config\work-log.csv. The place is chosen in one shared log-file module, so I take the wording from it with `logfile::usualPlaceText()`. That keeps the help and the real default from drifting apart, which a second hand-written per-platform string would risk.

`CommandLine::missingDisplay` decides from QT_QPA_PLATFORM or the desktop whether an X or Wayland display is named. On Windows there is never such a variable, yet the native window system is always present. So I return an empty string early when `QSysInfo::productType()` is "windows". I use a runtime check here rather than `#ifdef`, which matches how main now handles the offscreen sheet case.

A test should confirm that no display complaint appears on Windows. It should also confirm that the help text still names the XDG path on Unix.